The File menu offers no way to pick or change a document's text encoding. Files saved in encodings other than the default show up garbled, and users cannot save in a chosen encoding either. The File menu should have an encoding choice and a way to reopen the current file in a different encoding.

Right now the test pins the File menu (N_file) to exactly new, open, save, save as, a separator, then quit, with no encoding control. MenusFollowTheCommandTable compares the menu shape in order, so it fails as soon as I add anything to the menu. I plan to add two submenus after "сохранить как": "Кодировка", which chooses the encoding used when saving, and "Открыть заново в кодировке", which reopens the current file as a different encoding. They go before the separator so quit stays last. MenuShape probably lists a submenu by its title and does not descend into it, so the test sees them as two flat entries.

The menus are built from a command table, so the new entries probably belong in that table and not in hand-written menu code. I still need to check how the table handles submenus. Other tests that count or walk File-menu actions probably need a look too. This test only pins the top-level order. The individual encodings and their behaviour need their own tests, including how reopening handles unsaved changes.